In the colours grid, a colour card's second information line puts the "Rgb ..." text and the alpha together, so at the default font it gets elided and the alpha can be cut off. Only a card's name should ever be cut. The short hex, Rgb and alpha texts should stay whole, even in the narrowest pane.

Right now cardLayout builds up to three lines: the bold name, the first information text, then every remaining text joined with three spaces. Each line runs from textLeft to the card's right padding and is elided to that width. For a colour, the second line holds the Rgb text followed by the alpha, and that is too long, so the alpha gets elided. I move the texts after the second onto the right end of the first line, beside the hex, and give the Rgb text its own line. There are still at most three lines, so the vertical centring with min(size, 2) stays the same. A line can now hold two texts, so the layout's Line entries become Text entries, each with its own rect, and the vector becomes texts in reading order. The header comment needs updating to match, and any painting code or callers that use lines probably need a look.

The trailing text is measured with QFontMetricsF and rounded up with qCeil. Elision compares the fractional advance with the room, so rounding down could elide it. The hex text gets what is left, minus a gap. Widths are clamped at zero and the trailing text's left edge is clamped to textLeft, so a very narrow card gives empty rects rather than negative ones. Tests should check that a colour card's hex, alpha and Rgb texts come out unelided at the narrowest pane width, that the name alone elides, and that a card with one or two information texts gets no trailing text.